The kit's own error codes are supposed to have their descriptions before `main`, but this only happens when the object file holding the load-time registration survives the link and its initialiser runs early enough. When the kit is linked so that this file is dropped, or when another file's load-time code makes an error first, errors carry no description. The shared registry should contain the kit's codes whenever anyone uses it, however the program links and in whatever order files initialise.

Right now the registration is a file-static `KitErrorCodesRegistration` object whose constructor builds a dictionary from `kNames` and calls `registerErrorCodes` on `sharedRegistry()`. That has two weaknesses. Nothing references the object, so a static-library link can leave the file out and the codes never get registered. Static initialisers across translation units also run in an unspecified order, so another file's load-time code can reach the registry before this one fills it. The registry itself is already made lazily inside `sharedRegistry`, which is the only point every user must pass through. So I plan to move the registration there. The lambda that makes the registry also registers the kit's codes, taken from a small `detail::kitErrorCodes()` declared in an internal header, and the dictionary is still built here from `kNames`.

I keep a cheap load-time touch, `kitErrorCodesRegisteredAtLoad`, so that the registry still exists before `main` when this file is linked. It only calls `sharedRegistry()` and does not register again, so it cannot trip the duplicate-code exception. `kitErrorCodes` must never call `sharedRegistry`, or first use would re-enter its own static initialiser. Probably it is worth checking that `NSMutableDictionary`, `NSNumber` and `Str` work during load time. The doc comments in both headers need updating to the new contract. The load-time test should check that the mapping seen before `main` has exactly the kit's count of entries and that each one matches its expected name and `CRErrorCodeName`.